When a console command opens a message box that waits for the operator's button, the printer's answer to an ongoing report arrives but is not taken until the message is dismissed. The watchdog then expires, the report breaks, and the console shows "Doslo je do greske u komunikaciji!" even though the printer answered in time. The printer's answers should be taken at once while any message waits, so an answered report prints normally.

The symptom is that an operator who leaves a validation message open, for example "Vrednost parametra mora biti izmedju 1 i 16!" after entering a range end of 20 for BtnOdeljenja, stalls the printer link. The message probably waits for its button in a blocking loop that does not service incoming printer data. The report's status request was already answered, but nobody reads that answer, so the watchdog fires and the report is broken with a communication error. The fix belongs on the receiving side: while a message waits, the loop should keep draining the printer link and passing answers to the protocol, not just suspend the watchdog. Suspending the watchdog would hide the timeout but still leave the report stuck until the button is pressed. I still need to look at how the message wait is built and make it pump the link the same way the main loop does.

The end-to-end test should pin this timing down. It starts a report for range 2 to 9 and has the device answer the status request 1.5 s late. Meanwhile it triggers the bad range message and leaves it open for about 4 more seconds. Before that button is sent, "report 4 / FROM 2 TO 9" must appear in the journal. Afterwards the console output must not contain the communication-error text.